In touch mode, a numeric box of a relation dialog opens the keypad. If the host ends the dialog while the keypad is open, the typed number is still written into the box of a dialog that is already gone. Once the dialog has been terminated, the keypad's result should be dropped.

Right now BindNumericBox takes a touchMode callback, and each dialog passes a lambda wrapping its own TouchMode(). The MouseDown handler calls EnterWithKeypad. That opens FormKeypad modally, reads GetDouble, and always calls box.SetText afterwards. Nothing checks whether the host terminated the RelationDialog during that modal wait. PickFeature and OnOK already guard against this case with KeepAlive and the mbTerminated checks. I'll generalise that into forms::ModalGuard, which keeps the dialog alive and reads a public OwnerLoaded().

For the keypad to use the guard, it needs the dialog itself, not just a bool callback. So BindNumericBox takes a RelationDialog& as its first argument and asks dialog.TouchMode() directly. That lets me drop the touchMode parameter, and the header only needs a forward declaration. Every caller changes: Angularity, Position, Runout (including the zone width box), ConcCoax and ParallelPerp. Tests should cover two cases. Terminating the dialog during the keypad leaves the box untouched and fires no Change. A normal keypad entry still sets the formatted number.